The game fuzz harness can only build a pak and run the whole game preparation on it. It cannot load just a language's string tables and walk popup text, so the text paths go unfuzzed. That includes charset-remapped fonts, format arguments, paging and inline tags, and the popup text code has shown it can run past a page's end when a remap table maps a marker character to 0. I want the harness to set up a small text-capable world (font in charset or glyph mode, memory renderer), load string tables from a pak, and walk every popup page under bounds checks. It should also offer canned inputs for widgets, the layered menu and a sound bank.

Today `CFuzzGame::Prepare` does everything in one go. It writes the given files into a pak, saves it as game.pak, points the world at it with `SetParameters`, installs an empty sound engine and calls `OnPrepareGame`. Then it checks the scenes, the tooltip count (at most 256) and the sound names. A target that only cares about strings or popup text has no way to mount a pak without paying for the full preparation and meeting all its asset demands. So the first step is to pull the pak-mounting part out into its own `UsePak` and have `Prepare` call it, with its behaviour unchanged.

For text I need a world that can measure and lay out glyphs without a real device. A derived `CFuzzTextGame` does that setup. It fills default world data at 1024x768 and installs the memory engine loaded with the memory renderer's window. It sets every text style size to the fixture scale and the popup border to 100. It picks the font load type from a constructor flag, charset or glyph, so both mapping schemes get fuzzed. It creates a screen-text font of size 64, loads the fixture glyphs and makes it the main font on both the world and the game data. The destructor has to clear those two main-font pointers before releasing the font, or they would dangle while the world tears down. `Open` mounts the pak, runs `OnSymbols` and `OnIndivisibleChars`, and loads language 0. Those two calls probably fill the remap and line-break tables the popup depends on, and that still needs a look.

String tables go by a naming rule: "strings/_strings." plus language and section, ending in ".utf8.indexed.ucs2.raw" for the charset flavour or ".utf8.ucs2.raw" otherwise. A small helper builds that name, and another builds the main and ".commons" tables for "en" from UTF-16 strings. I add canned file sets for the toolbar and menu widgets (placeholder textures plus five strings) and for the layered menu. The layered menu set is a 3dx mesh with one triangle part per layer, written with positions and UVs. `UseSoundBank` fills a bank of a given size from the empty audio engine at full volume, so voice tags inside popup text have something to reference.

The core check is `WalkPopupPages`. It loads a `CPopupText` and, for each string, alternates between plain `SetText` and `SetTextFormat` with -7 and INT32_MAX, so negative and widest numbers hit formatting. It presses Next until `OnButton` stops returning 0, pressing Back on the third page to cover going backwards. On every page the buffer must hold a terminating 0 within `kPopupTextUnits`. The page index must stay at most `kPopupTextUnits + 1`, so a walk that never ends fails loudly. Afterwards the popup must no longer hold text, and `Release` must succeed.

The edge case this is meant to reach is a remap table that gives 0 for the tag introducer or the separator. In that case `ReadTags` could treat the page's terminating 0 as a marker and step past it. The popup code gets the matching guards: an introducer that is 0 never matches, and a 0 after a tag value stops the scan. The walk should catch any regression there through the terminator check.

Tests and fuzz targets then call `Open` with `StringTables(...)` in both charset modes and drive `WalkPopupPages` over the string count. The existing `Prepare`-based targets should keep working, since `Prepare`'s observable steps stay the same.